Two problems in game-data loading. First, calling LoadGameDataTables a second time on the same world, for example on a reload, leaves the tables from the earlier read allocated. It also leaves the ready flag set while the new read is still running, so memory piles up and readers can see half-replaced state. A second read should hold only one set of tables. Second, ObjectBounds asks for the geometry entry of an object index without checking that the entry exists and is large enough. A malformed or short entry should simply yield no bounds.

Right now LoadGameDataTables fills the world's run-long tables: the levels index, texture sets, object types, binaries index, particle effects and swooshes, dynamic lights, curves, rumbles, the graphicset tables, the cinemas index, link group types and the intelligence block. It does not free anything an earlier call left there. WorldContextReset clears g_GameDataReady, but a direct reload does not, so the flag can stay at its old value while the tables are being replaced. I plan to add a local helper at the top of LoadGameDataTables that goes over every LoadedTable member, calls CacheFree on any non-null block and resets the member to a default LoadedTable. It also frees intelligenceBlock and clears intelligence and intelligenceCount. After that the function stores 0 to g_GameDataReady. I prefer freeing at the start of every load over requiring callers to reset first, because one load then always holds one set. The table list has to stay in step with the WorldState fields, so I still need to check it against the struct for any member I have missed.

In ObjectBounds, entry 1 of the object index goes straight to CacheRequestEntry. I want to call FileTableEntryChecked first and request the geometry only when that succeeds and the size is at least 8 bytes. Otherwise geometry stays null and the existing null path returns zero filled bounds. I want the check to sit before the request, not just a null check afterwards, so that a bad entry is never requested at all.

Tests should load twice and confirm that each table's block is swapped and not leaked, and that the ready flag is 0 during the second load. They should also give ObjectBounds an index whose entry 1 is missing or shorter than 8 bytes and expect 0.